When someone picks "print to file" or asks for several copies in the print dialog, the program does not really do it. Qt's PDF output ignores the copy count. A job the print system refuses is not reported as a failed print. Tests cannot run any of this, because the print recorder only records documents.

Right now PrintRecorder::print answers as scripted and appends the document to `printed`. It never goes through the program's own printing. Because of that, a planning test built its own QPrinter and called renderTo directly to get a PDF. That helper skipped the copies entirely. I want the recorder to stand in only for the dialog and then hand off to the real code. So I'm giving it `printToFile`, `printerSpool` and `copies`. When either path is set, it prepares a high-resolution PdfFormat printer, sets the copy count, and calls printing::printOn for a file or printing::submitJob for a spool. I'm not keeping a test-side render loop, because then collation and the job check would go untested.

The planning test's printToFile helper goes away. In its place it sets these fields and expects two identical pages for two copies. Tests should pin down collated copies (page n matching page ((n−1) mod pages-per-copy)+1), refusals that setJobCheck puts in place showing up as a failed-print warning with nothing spooled, and cleanup resetting setJobCheck to nullptr.